The Wine test helper that runs a host /bin/sh command inside a test folder, so Wine derives DACLs from the host-side Unix modes, is unreliable and does not belong in this file. It should go away here, and the tree the tests rely on (folders at 755, files at 644, 600 and 444) should be set up another way, without a shell round-trip and a marker-file wait.

RunUnixShell looks up wine_get_unix_file_name dynamically from kernel32 and builds a "/bin/sh -c" line that cds into the folder, runs the command and then touches ../marker. It launches that line with CreateProcessW and polls for the marker for up to 20000 ms. This is brittle. It only works under Wine, so it returns false on other hosts. It quotes the Unix path with single quotes, which breaks on names containing one. It widens the string byte by byte, which mangles non-ASCII paths. It never reads the child's exit status, so a failing command turns into a 20-second timeout rather than a clear error. And the marker lands in the parent folder, next to other test data.

I plan to delete the function from this file. Any callers, probably MakeTree or tests that set modes, need to be switched to whatever mechanism now sets the Unix modes, or moved to a shared helper. I still need to check whether WaitFor has other users once this caller is gone. The tests should keep showing that each mode (755, 644, 600, 444) produces the expected DACL, and that setup fails clearly instead of hanging.